The Help button's control ID is defined again and again: some dialogs use a bare 1035, others keep their own local copy under different names. All dialogs should share one definition of the Help button ID, so the value cannot drift between dialogs and is declared only once.

In CUnknownCamera the Help button is tagged with a bare literal, 1035, passed to tarsel::ui::NamedControl. Other dialogs do the same job in different ways. The camera capabilities test dialog and the Canon fine zoom dialog each keep a file-local IDC_HELP constant. CAutoTakePicturesDlg has an IDC_HELP entry in its Control enum. The camera info and download dialogs use something called IDC_HELP_BUTTON. So one value has several spellings, and nothing ties them together.

I'm defining an inline constexpr IDC_HELP next to ControlName and NamedControl in the tarsel::ui header, where every dialog already looks. Here I swap the literal for tarsel::ui::IDC_HELP, and I drop the local copies in the other dialogs. Fully qualifying the name keeps any remaining local IDC_HELP from being picked up by mistake. Whatever tags the IDC_HELP_BUTTON uses still need checking. A test should check that ControlName(IDC_HELP) gives the same name the Help button had before, so lookups by ID keep working.